The comment on plainError says it is for errors that concern no file, but callers also use it for their own errors about a particular file. The comment should describe what the function really means, so that callers know to use it for file errors too and name the file.

Today the header comment calls plainError "an error that concerns no file (a refused argument, a value out of range)" and says it yields code 90 with the text as shown. That wording steers readers away from it whenever a file is involved. Yet the real dividing line from its neighbours is not whether a file is involved. It is whether a system or driver code is present. errorOfSqlite and the errno-based helper carry a driver code and text, while plainError carries none. An error the program raises itself about a file, such as a step that cannot be done on it, fits plainError fine as long as the caller fills in the path.

So I'm rewording the comment only. It becomes "an error of the program's own, with no system or driver code", with a refused argument and a step that cannot be done as examples. I'm also noting that a caller whose error concerns a file names it in path. The behaviour stays code 90 with the text as given. I still need to check whether FileError's path field is set by callers after the call, since the signature takes no path. Nothing needs a test beyond the existing ones.